A bevel button with a popup menu can crash the host. While the menu is open, the host keeps dispatching messages, and a window close in that time can destroy the button. When the menu returns, mouseDown still clears the pressed state, repaints and acts on the chosen item, all on freed memory. Once the menu closes, a button destroyed mid-menu should be left alone.

Right now mouseDown leaves the button pressed and calls trackMenu, which runs a modal menu loop. The host keeps pumping messages inside that loop, so the ControlInstance can be destructed before trackMenu returns. Afterwards the code unconditionally resets data.pressed, calls repaint and dispatches on the chosen item id. All of that goes through instance data that may already be freed. Nothing in mouseDown can tell the instance is gone, because the pointer it holds looks the same either way.

I'll keep a file-level pointer to the button whose menu is open. I set it before trackMenu. destruct clears it through a small exported function, forgetOpenMenu, declared in the interaction header and called first thing in destruct, before the caption is unlocked. After trackMenu returns, if the pointer no longer matches the control, mouseDown returns false without touching data, bounds or the host. I prefer this to reference counting or deferring destruction because only one popup menu can be open at a time, so a single slot is enough and destruct stays simple. forgetOpenMenu only clears the slot when it names the same control, so destroying some other button mid-menu has no effect. One thing still needs a look: whether returning false is the right answer to the host in the destroyed case. A test should destroy the button from inside the menu loop and check that nothing is read or repainted afterwards, and also check that the normal menu path still repaints and fires.